When the box answers the configuration request with a readiness byte that names no device kind this program knows, the operator gets no clear account of it. Reading stops, but nothing says why, and the configuration menu is left disabled. The operator should be told right away that the device type is unknown, and told the same again on asking for the parameters or coordinates dialog. That must stay distinct from the message for a port that could not be opened. Nothing more should be sent to the box, and no wait-for-device dialog should appear.

Today a refused readiness (the test uses 0x40) leaves the program having sent only the configuration request, 0xE9. No resolution code is read, so MaxResolutionCode stays 0, and configMMI ends up disabled. The test never looks at prompts, so the operator probably learns nothing, or later meets the same wording as for a link that failed. Both cases are wrong: the port opened and the box did answer. Only its kind is unreadable.

The outcome I want is this. Exactly one message, the unknown-device text from the texts helpers, appears. configMMI stays enabled so the operator can try again. The device is closed, which ends the exchange without any wait loop. Advancing the clock by 20000 must produce no further command (lastCommand() stays 0) and no wait dialog, because waiting for a box that answered would be pointless. Triggering paramsMMI or coordMMI must repeat the unknown-device message rather than the open-failure one. So the program has to remember why the link is down, and not just that it is down. That reason must be cleared when the link restarts. Otherwise a later ENOENT from a port that fails to open would still be reported as an unknown device.

The test should not rely on one byte. I loop over a spread of values: 0x00, 0x0F, 0x40, 0x7F, 0xDF, 0xE1, 0xE9 and 0xFF. Each iteration restarts the link and clears the prompts, so each byte starts from fresh state. It also proves that restarting after the unknown-device state works. At the end I make the port fail to open, restart, and expect only the open-failure text. The harness helpers this relies on (startOrRestartLink, failOpen, dialogCount) still need a look, and the new string needs a translation entry.